When the worker computes a day inside its day writes, the day's old MealTime rows have already been deleted, yet meal granting still asks the MealTime table, meal by meal, whether each meal is already on record. Inside the day writes, granting should rely on what the run itself has written for that day. Each meal must still be recorded once per person per day and priced once into DayWork. Outside the day writes, behaviour stays as it is.

Today GrantMeals opens AdoQCMealTime for every meal whose window the presence touches. It selects by Perno, CalcDate and MealCode and, going by the test, pays a meal only when no row exists. A row left by an earlier run therefore blocks payment. Inside the day writes that per-meal query is redundant, because the old rows for the day were deleted when the writes opened. Whether it also sees the rows written earlier in the same open writes still needs a look. So when dm_.DayWritesOpen() is true, I keep the meal codes written so far in meals_written_. The set belongs to the writes session identified by dm_.DayWritesSerial() and is cleared whenever that serial changes. Each new code goes in through a prepared plain INSERT, QInsertIntoMealTime, with the values as they are, the same values an appended row would write. The meal's price is then added to dwrMealPrice.

ForgetPerson must reset meals_serial_ to -1 and clear the set, so that a new person never inherits the previous person's codes. The test runs two days, 02/02 and 02/03, both alone and inside day writes. It starts with a stale row for meal 2 on 02/02. Alone, only lunch is paid on 02/02 (100). Inside the writes that day's rows are deleted first, so lunch and meal 2 are both paid (180). Either way the table ends with one row per meal per day, and inside the writes EndDay returns no error.